The fast pixel path loads and transposes every varying slot for each block of pixels, even the trailing ones that no vertex in the draw sets, which are always +0. Block shading should skip that wasted gather work without changing the colours it produces.

Today PixelQueue::Run calls RunBlockToBytes with only the inputs, output and count. For the twin programs that flows through RunPixelBlock into RunLanes. There Gather loads and transposes all kMaxVaryings texcoords for every block of W lanes, so unused trailing varyings cost loads and shuffles. The queue already knows the draw's varying count from its constructor, so I want to pass it down the chain: PixelProgram::RunBlockToBytes, TwinPixelProgram, TwinSet::RunPixelBlock, and RunLanes plus each Lanes* instruction-set wrapper. The lane gather should read only varyings below that count and fill the rest with zero vectors. That is cheaper than having the shader work out which inputs it reads, and it relies on a simple promise: slots at and beyond `varyings` are +0.

The default and fixed-function programs shade one pixel at a time through Run, so they take the new argument and ignore it. This class only forwards it. Any other TwinSet implementations also need the new signature, and that still needs a look. A test should render draws that use one varying and several varyings through both the lane path and the scalar path. The bytes should match, including partial blocks where the last pixel is repeated.